Every device object takes more memory than it needs, and a network server holds very many of them. Most devices have no name, product id, serial number or firmware or hardware version, yet each one still stores these texts. Some per-device records also carry padding. Per-device memory should shrink, and reading or updating the information texts should behave exactly as it does today.

Right now Device embeds Information as a value member, so five std::string objects sit in every device even when all of them are empty, which is the usual case. UplinkChannel starts with an int32_t index ahead of the uint32_t frequency and a uint8_t datarate range. My plan is to hold the information in a std::unique_ptr. The constructor creates it only when at least one of the five texts is non-empty. information() becomes an out-of-line const accessor that returns a static empty Information when the pointer is null, so callers still get a reference. A private changeableInformation() allocates the texts on the first write, and updateInfoField goes through it. I keep the pointer rather than std::optional because an optional would still reserve the whole size. For UplinkChannel I narrow index to int16_t, since a channel index always fits, and place it after frequency.

Because the member order changes, every brace initializer has to be reordered, in setUplinkChannels and resetChannels. Tests should check that a device built with empty texts reports all five as empty. They should also check that updateInfoField on such a device sets only the named field. Finally, a key other than the five text keys should not change any text.